The wrap of a semitone count into a pitch class from 0 to 11 is written out by hand in many places: the chord parser, the fingering code, the chord templates, the degree names and the chord-symbol tests. The spellings differ, and some are only right for a limited range of input. There should be one shared rule that every part uses, so that they cannot drift apart.

In this test file, namingOfB and exportedNamesReadBack work out the expected root as (*guitar::semitonesOf(letter) + accidental + 12) % 12. That is only correct while the sum stays at or above −12. The letters give 0 to 11 and the accidentals at most ±2, so today it works. Still, it is a separate formula from the ((x % 12) + 12) % 12 form used elsewhere, which pitchOf in the parser used too. A test that reproduces the code's arithmetic with its own formula is a weak check.

Because guitar::pitchClassOf now exists and the parser's pitchOf goes through it, the expected values in these tests should call the same function. Then the tests compare against the project's one rule rather than a near copy. The normaliser itself should be covered in the guitar tests, probably by its properties: the result always lies in 0 to 11, and it is unchanged when 12 is added or subtracted, negatives included. Nothing else in this file has to change.